The front-end pool's painters each repeat their own database team and player lookups, the squad-grid fallback, and the roster label formatting. This duplicated logic can drift apart. I want one shared set of lookups so every painter finds teams and players, and labels them, the same way.

The class already keeps small diagnostics such as lastPainter, and its painters live in fe_pool.cpp. Each painter probably still scans the database's team and player tables on its own, picks the squad grid's team on its own, and builds its own "#<shirt number> name" text. Copies like these tend to disagree on edge cases: whether the first or last match by id wins, what happens when nothing matches, and whether a nameless player gets a trailing space.

I will declare const members on the class so every painter shares them. findTeam and findPlayer return the first match by uint16_t id and null when there is none. playerIndex gives the player's slot in the table, or -1. gridSquad falls back to the first database team when the pool entry has none. rosterText adds a space and the name only when a name exists. The painters in fe_pool.cpp then need switching over to these. Tests should pin down the null and -1 results, first-match order when ids repeat, the gridSquad fallback, and rosterText for both a named and a nameless player.